Member variables across the editor's widget classes (the general settings page, the port/routing page, the device link panel, the main window) use bare names like presetName or baudRate. These read the same as locals, parameters and accessor names, and some collide with static helpers such as PresetSettings::presetName(). Adopt one consistent, recognisable naming convention for data members so code is easier to read.

In this header the general page keeps its two line edits and seven SettingCombo pointers under plain names, and the nameEdit()/descriptionEdit() accessors return presetName and presetDescription directly. In the constructor, a line that builds a label from PresetSettings::presetName() sits next to one that passes the member presetName, which is easy to misread. I'm renaming every member to carry an m_ prefix rather than trailing underscores or this-> qualification, because m_ is the common Qt-style convention and the other classes changing with this one adopt it too. The combos' object names passed to addCombo, like "setupMacro", stay as they are, since object names may be used for lookups or styling and should not change with a pure rename.

Behaviour must not change: the public accessors keep their names and only their bodies follow the new member names. Each use in the source file needs updating, including the connect calls, the layout code and probably load/apply code further down. I should grep for any leftover bare names that could now silently resolve to something else. A successful build plus the existing tests are the check; no new test is needed.